The GNSS monitor can only feed its plots from the simulator or from CSV replays. NMEA logs are already parsed, but only through a separate path that counts lines, epochs and broken input its own way. That parser also cannot be driven by a live serial port, TCP stream or gpsd. Every reader should take bytes in chunks of any size and hand out the same rich receiver epochs, each with a date. All readers should report the same statistics. A user should be asked for a date only when the input carries times of day but no date.

Right now the common reader base queues plain `Epoch` objects and keeps its own counts: epochs, samples and problems, plus up to ten "where: reason" reports. `takeEpoch` removes items with `takeFirst`, which shifts the whole list on every call. `NmeaParser` does not derive from this base. It has its own `ReaderStatistics`, its own `ready` list, `takeEpochs`, `statistics()` and `needsDate()`. So the window cannot handle a CSV reader and an NMEA reader through one interface, and it cannot plug either into a serial, TCP or replay source that picks the format from the content.

I want to move the NMEA parser's interface up into the base. That means queueing `ReceiverEpoch`, keeping a single `ReaderStatistics` that derived readers update directly, and adding both `takeEpochs` and `setFallbackDate` to the base. The base version of `setFallbackDate` does nothing, because formats whose times carry a date never need one. `needsDate()` becomes `stats.undatedEpochs > 0`, and `deliver` counts an epoch as undated when its `timeMs` is NaN. The doc comment on `nextTime` should say it can return NaN for an undated epoch, not just for an empty queue. I am not keeping the old `problem()` helper next to the statistics, because two ways of counting would drift apart. The reporting should live in `ReaderStatistics` for every format. I still need to check that the CSV reader records skipped and broken lines there.

For the queue, I will keep a `head` index and move epochs out from it, then clear the list once it is fully drained. That avoids the quadratic shifting a live stream would cause. `takeEpochs` exchanges the whole list and removes the consumed prefix. It has to reset `head` in both cases. It must also behave correctly after a partial run of `takeEpoch`, so nothing is returned twice or lost. Taking from an empty queue still gives a default-constructed epoch. `finish()` now says feeding may continue afterwards, as after a reconnection, so derived readers must keep their state usable past it.

Other code has to follow. `NmeaParser` derives from the base and renames its private `deliver(epoch, day)` to `release`, so it does not hide the base method. It gains `feed` through a `LineReader`. Tests that expected a plain `Epoch` now call `toEpoch()`. The monitor window builds serial, TCP and gpsd sources and a content-sniffed replay. Tests should pin down three things: chunked feeding gives identical epochs whatever the chunk size; mixing `takeEpoch` and `takeEpochs` yields every epoch exactly once, in order; and undated epochs set `needsDate` while a fallback date clears it.